The schema-rules header keeps its own private list of Jet error numbers, separate from the error numbers the rest of the Jet layer uses. Anyone who includes both has two places to look and two sources of truth. Number 3265 is also misnamed here as a "field not found" error, although Jet raises it for any missing item, including indexes and constraints. I want this header to use the project's single shared catalogue of error numbers, with 3265 under its general name everywhere. That keeps callers, documentation and tests consistent and stops the two lists from drifting apart.

Right now the header opens with a nested `err` namespace of about two dozen inline constexpr ints, such as kTableExists at 3010, kDuplicateValues at 3022 and kFieldNotFound at 3265. The CheckTableModel comment already cites kInvalidPropertyValue, and the DDL tests use kNotForThisObject, kConstraintNotFound, kIndexNotFound and kNoPermission. None of these are in that local list, so a broader catalogue probably already exists in jet/base/errors.h. Keeping a second partial copy here risks duplicate definitions whenever both headers end up in one translation unit, and it risks the two lists disagreeing.

I plan to delete the local namespace and include jet/base/errors.h, so every `err::` reference resolves against the shared list. I don't want to keep the local list and forward to the shared one. Aliases would keep the misleading kFieldNotFound name alive. Jet's 3265 means "item not found in this collection", and the code raises it for a missing field in an index key, a missing column in ALTER TABLE, a missing referenced column in a relationship, and a missing primary-key field. kItemNotFound describes all of those. I still need to confirm that the shared header defines every constant this header's dependants used, with the same values. That includes kFieldRuleInUse, kNoUniqueIndex, kUsedInRelationship, kRequiredNull and the rest. I also need to check that nothing outside `qb::jet` reached these through this header by a path that now changes.

Every use of kFieldNotFound has to become kItemNotFound. That covers RaiseJetError in CheckTableModel, FieldOrRaise and the ALTER TABLE and constraint code. It also covers the doc comments on CheckTableModel, Indexes::Append, Index::SetFields and the relationship check. The existing tests should then assert err::kItemNotFound for the same scenarios: an index on a nonexistent field, DROP COLUMN Nope, CREATE INDEX on Nope, and a REFERENCES or FOREIGN KEY naming Nope. Those tests pin down that the same scenarios still raise err::kItemNotFound, but since they compare against the constant rather than 3265, they do not pin down that the number is unchanged.